A program's display name can be renamed on one thread while hosts read it on others. Today that is a data race on a plain string. Renaming and reading a program name should be safe from any thread, the same as parameter names, units and short labels.

Right now TCustomVstProgram keeps FDisplayName as a plain std::string. DisplayName() returns a const reference to it, and SetDisplayName and Assign assign to it directly. A host reading the name while another thread renames the program can see a half-rewritten buffer, or hold a reference into memory that has been freed. The parameter-property class has the same problem. I'm moving both to the shared text type. I'm not taking a lock in the getter. Instead DisplayName() returns a std::string by value, so a reader never holds a reference into storage that someone else is replacing.

In this file, SetDisplayName still truncates to kDisplayNameLength and then calls Set. Assign can no longer copy the member directly, so it reads source.DisplayName() and calls Set. Callers that relied on getting a const reference back probably still compile, but each call now makes a copy, and that needs a look. The default "Init" has to stay. A test should rename a program on one thread while reading it on another, and check that every read is either the old name or the new name, never a mix. It should also check that a name longer than 50 characters is cut to 50, and that Assign copies the name.